The message-box facility (the message handler, its styles and its answers), along with the clock, now lives in the base layer rather than the app layer. The serial-port test still includes the old app header and calls through the app namespace. It needs to follow the move so the test suite builds against the new location.

Right now the serial port test includes "app/MessageBox.h". In FullQueueRefusesTheChunkWithAMessage it installs a recording handler through korva::app::SetMessageHandler, types the lambda's style parameter as korva::app::MsgStyle and returns korva::app::MsgAnswer::Ok. The MessageBox header and its names are moving into base, probably because port code below the app layer raises these messages itself, for example "m_QueueRead FULL!". Other tests get the same treatment: the printer-socket fixture, the logo list test, the recorded-messages helper, the ports kinds test (also for RecordingClock) and the GUI message recorder. I'm not leaving a forwarding alias in app. An alias would let stale references compile quietly and blur which layer owns the facility.

The change is purely mechanical. Point the include at "base/MessageBox.h" and swap the namespace on SetMessageHandler, MsgStyle and MsgAnswer, including the call that restores the previous handler at the end of the test. The test's behaviour stays the same. It still expects exactly the "m_QueueRead FULL!" message and a queue count of 4000. The test building and passing is the proof that nothing semantic moved.